Several everyday control behaviours are missing or wrong in our VCL-style control layer, and forms ported from C++Builder depend on them. Clicking an item in a radio group should select the item under the pointer and fire OnClick, but clicking the already chosen item should not. A combo box should take its items from a memo's lines, and setting its index should update its text. A list box should reject an out-of-range index. A colour selector should open a chooser on click and report a change only when the user accepts. Labels should keep the colour they are given, including system colours, and size themselves to multi-line captions. Controls should fire OnMouseEnter and OnMouseLeave.

The existing control-event tests cover typing into an edit, presses that capture the mouse until release, and moves without a button reaching a box. They do not cover which radio item a click lands on, and they say nothing about memos, combo boxes, list boxes, colour selectors or labels. Enter and leave notifications are not exercised either: the move-only check expects exactly a move, a right press and a release. I am extending the tests to describe the behaviour ported forms need. The implementation changes these tests imply, in the controls and probably in the test-support helpers, still need a look.

For the radio group I lay out the items one under another below a frame. In the test I derive an item height as (Height − 20) / 3 and click near the bottom, at x 14, inside the third item, expecting ItemIndex 2 and one radio.OnClick. A second click at the same spot must not add another OnClick, because choosing the selected item changes nothing. The hit-testing has to match that geometry closely enough for the bottom item, or the test will hit the wrong row.

For lists, an invisible memo must still hold lines. A drop-down-list combo box must accept them through Items().Assign, start with ItemIndex −1, and show the matching string as its Text after SetItemIndex(1). A list box given index 5 with only two items must fall back to −1 rather than keep a bad index, while its items stay readable by position.

The colour selector is the awkward one, because a real colour dialog cannot run in a test. I want a way to put in a chooser function that gets the current colour by reference and returns whether the user accepted. On a click the selector calls it. On acceptance it stores the new value and fires OnChange once; on cancel it keeps the old value and fires nothing. The test checks that the chooser sees the value set beforehand, 0x010200, and it restores the default chooser afterwards so other tests are unaffected. I prefer this hook to a flag that skips the dialog, because it also lets the test check what the dialog would be shown.

Labels should inherit their parent's colour, clBtnFace, until told otherwise, and then report exactly what was set. That holds for system colours like clHighlight too, which must not be turned into an RGB value on the way in. Autosizing must give a one-line caption a reasonable width, more than 30 pixels for "Channel L", and a caption with two CRLF breaks exactly three times the single-line height. Trailing or stray line endings are the edge case to get right in that measurement.

Finally, enter and leave. The control must track whether the pointer is over it. Before clearing the log, the test first moves the pointer over the form at 10,10 so that it starts from a known place outside the box. Moving onto the box then produces "enter" before "move 5,6", and moving the pointer over the form to 250,150 produces "leave". The right press and release in between must not generate extra enter or leave events, so the expected log is enter, move, down right, up, leave.